When the flow grid is written, it is cut into blocks of whole rows. A grid with very long rows therefore ends up with one block as large as a whole row, however big that is. The export should use bounded memory whatever the grid's shape, so that a wide grid costs no more than a square one of the same size.

Right now VtkGridFile::setRow takes a row index j and writes nx points starting at j * nx. The grid writer builds blocks of rowsPerBlock whole rows, with at least one row per block. When nx is larger than 65536, each block is therefore a full row, and the FlowSamples buffer grows to nx points. To fix that, the writer has to cut blocks at any point, even in the middle of a row. So the VTK file needs to accept a flat run of points: a first point index and a count. Layout is already x fastest, so point i + j·nx maps directly to the offset k = first + i in the velocity and scalar sections, and only the loop bound and the start index change.

Callers change with it. The grid writer passes first and n. The existing test converts a row to j * nx with count nx. The header comments should talk about blocks of points, and unset points still read as zero. A test should write a grid in blocks that end mid-row and check that the bytes equal a row-by-row fill. It should also cover the last, shorter block.